On a file system that has no flock support, reserving a forum always fails with an error naming the reservation file, so the archive cannot be used there at all. It should go on without the file lock, relying on the folder's lock. Genuine errors should still fail, and EWOULDBLOCK should still mean busy.

In ReserveLocked, when locking the reservation file fails, the current code handles the busy case by reading the file to set otherAdds_. It then closes fd and returns kBusy only for EWOULDBLOCK; every other code goes to Fail(error, path, code) and kFailed. A file system without locks answers flock with ENOLCK, EOPNOTSUPP or EINVAL, so the reservation never succeeds there. I want the busy branch to close and return kBusy itself. Those three codes should then fall through with fd still open to Describe(fd, kWriting) and RemoveOnSignal, the same path a locked reservation takes. Any other code keeps closing and failing as before. I am not treating every error as "no locks", because that would hide real faults.

FileLockHeld has to agree with this. Today any flock failure counts as held, so on such a file system a reservation file would always look held. It should report held only on EWOULDBLOCK, and its header comment should say that nothing is held without locks. Tests should pin both behaviours: a reservation succeeds when flock reports no lock support, and FileLockHeld is then false. EWOULDBLOCK must still give kBusy, and other errors must still name the path. Injecting those errno values into flock probably needs a test hook, which I still have to look for.